The plan view reaches the map background through loose global hooks. Tests must swap in a plan-area callback and remember to reset it afterwards, and they cannot see or count the map calls the display makes. The plan view's map dependency should be one replaceable boundary, bound at startup like the program's other interfaces.

Today the line drawer records each map segment through a free function, recordMapSegment, whenever mapPlotMode() is above 3. Other plan-view code calls setUpPlanArea and drawMapBackground from the same maps hooks header, and tests override the plan-area setup with setPlanAreaSetUp, restoring it in TearDown. So plan view depends directly on maps, and the only seam is a single callback. I want one abstract interface, PlanMap, declared in plan view with setUpPlanArea, drawBackground and recordSegment, and reached through planMap(). The app's bindInterfaces binds a concrete version that calls SETQCN, DUMPMP and PLOTMP. That mirrors BackgroundPictures and the other bindings, and avoids adding more per-function setters.

In this file the change is only the include and the segment call. The pen value and the coordinates stay exactly as they are. The same swap is needed in the digit plotter, in DOQCON, and in the files that include the old hooks header. The test fixture should bind a counting map. Tests should check that a segment is recorded only when mapPlotMode() is above 3, and that the plan-area setup runs when PlotCount is 0.